dsopen can only talk to a directory in clear: the host list takes plain "host[:port]" entries, there is no way to ask for TLS, and the bind password crosses the network unprotected. We need sessions that can use TLS, either from the first byte through "ldaps://" URLs in the host list or by StartTLS on an ordinary connection. The StartTLS form should come in two variants: one that must succeed and one that falls back to clear text. Certificates should be checked against a configurable CA file unless turned off. Failures should be explained in the host log, because a failed dsopen leaves no session to ask.

Today dsopen resolves host and port, then calls ldap_open, which creates the handle and connects at once. The option word is stored only afterwards, just before the bind. That order is the obstacle. Whether a connection asks for StartTLS has to be known before anything is sent on it, but with ldap_open the socket is already open before dsopen has looked at `options`. So I am switching to ldap_init. The new order is: store the TLS settings (LDAP_TLS_CACERT and LDAP_TLS_REQCERT, from host option or environment) and the option word on the handle, then call a new open_default_connection that connects with them.

I could instead run StartTLS as a separate extended operation in dsopen after connecting. That would protect only dsopen's own connection, though. Referral chasing opens further connections through open_ldap_connection, and those need the same treatment. So the StartTLS exchange and the ldaps handshake belong there, per entry of the host list. An entry counts as reached only once TLS is up, and a failing entry is just unreachable, so the next one in the list gets its turn.

The edge cases need careful wording. With DS_OPT_START_TLS, a refusal must give up the connection before any bind, and dsopen returns DS_STATUS of the server's code. I get that from ld_errno: a code above LDAP_SUCCESS and below LDAP_SERVER_DOWN is the server's answer, and anything else is DS_NO_CONNECTION. With DS_OPT_TRY_START_TLS, a refusal continues in clear and the host log says so. A TLS failure after the server agreed still fails. DS_OPT_START_TLS wins when both flags are set. For TLS settings, "never" turns verification off and is logged per connection; any other value, or none, verifies. A CA file value that is too long counts as not found, and when no CA file is set the system's store is used. The handshake is bounded by the connect limit, and TLS 1.2 is the floor. Host entries can be "host:port", a bracketed IPv6 address, or a URL with default ports 389 and 636, where a path after the port is ignored. If the pool cannot hold the CA file name, dsopen returns DS_NO_MEMORY.

Alongside this, the protocol layer needs OPT_START_TLS and OPT_TRY_START_TLS mirroring the public flags, with a static_assert to keep them equal. It also needs the two LDAP fields for the CA file and the verify mode, the verify-mode constants, LDAP_REQ_EXTENDED for the request, and the two setting names. The flag values must not collide with the resolve-scope bits.

Tests need a slapd that serves ldaps on a second port and StartTLS on the first, with a test CA. They should pin down: an ldaps connect; a required StartTLS; a refused required StartTLS returning the server's status with no bind sent; fallback to clear text with the try flag; a host name mismatch and an expired certificate failing as DS_NO_CONNECTION with the reason logged; and "never" accepting an untrusted certificate.